The seed tool that end-to-end scripts use to prepare a store still writes lists only the way 3.02 did: enciphered but not sealed. The program now seals the lists it stores, so scripts cannot start from a list in the current form. Its --show mode reads the old form only. The tool should write lists sealed, as the program does, by default. A `--plain` option should keep writing the 3.02 form, so scripts can still test upgrades from it. `--show` should open a list in either form and change nothing in the store.

At present the write path in main builds the list with SealedListOf and stores the cipher values with WriteAllValues. That is the 3.02 form: the password and every key enciphered, but no seal. ShowList reads the raw StoredList and hands its Password and Keys to OpenedList. That only makes sense for an unsealed list. A sealed list would need its seal checked before the values can be trusted. The tests elsewhere have moved to WriteSealedList and PeekStoredList for the same reason, so the seed tool is now the odd one out.

For the default write I call WriteSealedList(store, name, password, plainKeys). The program's own storage path and the test helpers already use it, so a seeded list probably matches what the program writes and does not copy the sealing steps. For --show I use PeekStoredList. It opens a list in either form with the password and, as its name and the helpers' comments say, writes nothing. OpenStoredList would be the wrong choice here. It is the path a session takes, and it yields a seal for later writes. An inspection command should leave the store exactly as it found it, since scripts run --show to check state after the program acts. Exit status 3 for a wrong password stays.

The old form still has to be reachable, because scripts need a 3.02 store to exercise the program's handling of unsealed lists. It is probably also needed to keep a store at version 1. I add a leading --plain flag. When it is given I shift argc and argv by one, so the rest of the argument parsing is untouched. In that mode the tool runs the old SealedListOf plus WriteAllValues pair. I rename the local from sealed to enciphered, because the old name now reads wrong. The usage text and header comment need the new option. --plain has to be checked after --show and --lists, so those keep their exact argument counts. The `argc < 4` check happens after the shift, so `--plain` with too few arguments still prints usage.

--lists I leave in the 3.02 form on purpose. It writes many lists for the benchmarks, and sealing each one would cost a password derivation apiece, which would dominate the seeding time. The header comment should say so, so nobody "fixes" it later.

Scripts should cover a few cases. A default seed followed by --show with the right password prints the same n=key lines, and the wrong password exits with 3. A --plain seed also round-trips through --show. Running --show leaves the store file byte-for-byte unchanged for both forms. Where scripts can check the store's version, a store with only --plain lists should still be version 1.